The student editing window misbehaves in three situations. If a student's stored kind is not one of the five choices, the kind box should show no selection instead of a leftover value. If a student is deleted from the ministry table after the list was built, clicking them should give one message, leave nothing loaded and keep saving disabled. After printing the whole sheet, the boxes should still hold the student that was shown, and saving should change only that student's row.

The window builds List1 once, and clicking a row loads that student's fields from st_student into the boxes. The loading code probably assumes the stored hawihnow value matches one of the five Combo3 entries. With a value such as 7, Combo3 likely keeps whatever the previous student set, here Badr's kind. The loading code also seems to assume the row still exists. When it is gone, the lookup comes back empty and the window may show stale data with Command2 still enabled, so a save could land on the wrong record.

The sheet path is worse. With Combo1 on the whole set and Ck checked, Command1 walks through every student to print. That walk probably reuses the same current-row state the form uses for saving. After printing, a save could write to the last student printed, or the boxes could no longer match the row being edited.

My plan is to keep the shown student's row id apart from any cursor the printing loop uses, and have saving write only by that id. An unknown kind should set Combo3 to -1. A missing student should produce one dialog, clear the shown row to 0 and disable Command2. The tests need a way to read the shown row, probably a small accessor such as shownRow.

The tests should check these things. Combo3 shows -1 for kind 7, and this must also hold when another student was shown just before. A deleted student gives exactly one dialog call, Command2 disabled and a shown row of 0. After printing the whole sheet in class order, L1 still shows Badr, saving updates 1002's hawihnum while its hawihnow stays 5, none of the other students receive that number, and 1001 keeps kind 1.